When the page editor opens a book, a leftover PageEditor.html or PageEditor.swf from an earlier session stays in the book's folder whenever the bundled copy of that resource is missing. The editor then runs stale code that no longer matches the app. If no fresh copy can be put in place, the old one should be removed, and a warning should still be logged.

Today `initWithBookXMLStr` loops over PageEditor.html and PageEditor.swf. It checks whether `Paths::resource(name)` exists. Only when it does, it calls `replaceWithCopy`, which deletes the target in the base folder and copies the source in. When the resource is missing, the caller only logs "editor resource missing" and never touches the target. So a copy left from an older build survives and gets loaded. The cause is that the existence check sits before the removal, in the caller. I could add a `QFile::remove` to the caller's else branch, but that splits the replace logic across two places. Instead I'm moving the check into `replaceWithCopy`, after the target is removed. It then warns about the missing source, or tries the copy and warns if that fails. The caller shrinks to a single call per name, and any other user of the helper gets the same rule. I'm updating the helper's comment to say so. If the target doesn't exist, removal is simply skipped. If the copy fails after removal, the target is gone and a warning is logged, which is acceptable.

`MarlspanUtility.h` now lives under `platform/` (other files include it from there), so the include path here changes too. A test should seed a base folder with a stale PageEditor.html, make the resource unavailable, and check that after init the file no longer exists. It should also check that a present resource is still copied over an old target.